Archiving a large pixel buffer to a storing archive is slower than it should be. The byte store grows in many small steps while the pixel data is written, so a big image triggers repeated reallocation and copying. Storing such an item should need about one allocation, and loading archives must behave exactly as they do now.

Today a storing vkArchive only grows its byte vector inside writeBytes as each item is appended. Whatever growth policy that uses, storeBuffer writes the header fields and then the pixels, and the archive cannot see the total size in advance. A large buffer therefore likely pays for several reallocations and copies. The caller does know the size, because the window's area times sizeof(T) plus the fixed header gives a close upper bound. So I want a public way to announce the size up front. I would rather do that than make writeBytes smarter, because writeBytes cannot know what is still to come.

The new method returns early on a loading archive. It also returns early if size is larger than max_size minus the current size, which guards the addition against overflow. It reserves at least twice the current capacity, so that repeated small reserve calls do not undo geometric growth. storeBuffer has to read the window before the first write so it can call the method. A test should check that the stored bytes are unchanged and that a round-trip still works. It should also check that reserve on a loading archive leaves position and remaining as they are.